Window-level UI tests can click controls, tabs and keys, but they have no way to pick an entry from a combo box's drop-down list or from a control's right-click context menu. Tests need to drive those choices the way a user does, and fail clearly when the list or menu doesn't open or lacks the entry.

The helpers declared here already cover clicks, tab switching through WindowShowPages, and key input, but nothing selects from a popup. For a combo box I click the box, take QApplication::activePopupWidget, find the QListView inside it, and match the item's text exactly in the list's model column. Then I scroll to the match and click its visual rect, so selection goes through real mouse events rather than a call to setCurrentIndex. If there is no list, that fails the test. If the item is missing, that fails the test and the popup is closed, so a failing test doesn't leave a popup hanging.

The context menu is harder. QMenu::exec runs its own loop during the right click, so I can't look for the menu after the click returns. Instead I queue a timer callback that polls until the menu becomes the active popup, then looks for an enabled action whose caption matches once any tab-separated shortcut text is dropped, and clicks it, or closes the menu. A shared state tracks whether the menu showed and whether an item was chosen, and it stops the polling once the click returns. Tests should cover a missing item, a disabled item, and a control with no menu.